Renumbering that also updates references to block numbers (jumps, cycle profiles, returns) does not yet fit the engine's normal byte-level passes. It expects the text already split into line views, writes into a std::string, and treats a selection as ending at a line break. Its memory also grows with every reference in the text. The wanted command should run through the same passes as the plain renumber: take the text in chunks, write into the pass's output buffer, and accept a selection that ends inside a line. It should stay close to the plain renumber in speed and memory on programs of a million lines.

Today TOdkazyBloku only takes one line at a time through Radek. The writing side, TKurzorUprav, appends to a std::string through PripojitSUpravami. So a caller has to split the text into a vector of line views first, and the benchmark does exactly that with its own line splitter. The engine's passes (cnc::TPruchod with its output cnc::TVystup<char>) work on chunks of the text and write the rest of each line through a cnc::TZbytekRadku. None of these plug into the reference code. TVyberRadku also has only a start byte, so the last line of a selection always counts whole. A selection that ends in the middle of a line cannot be expressed at all.

I want the reference pass to be a first pass like the counting one. It gets a Pridat that takes a chunk ending after a line break, and a Pocty that returns the line and block-line counts, so one reading of each line's front serves both. The private Radek overload takes a flag saying whether the line holds any P, Q or T. Most lines hold none, so a search that jumps ahead to the next such byte can skip the word scan for whole runs of lines. For the rewriting pass, a TZbytekRadku subclass drives a TKurzorUprav that writes into the TVystup. A free function writes the text before and after a selection, sending the lines without edits out in one piece. TKurzorUprav's Pripojit becomes a template over a sink callable, keeping the std::string overload and adding one for TVystup, and the class exposes the next edited line through Dalsi. TUpravaOdkazu::PripojitText gives way to Zapsat, which hands the digits and the zero padding to the sink in pieces and never builds a string.

Memory is the other concern. TUpravaOdkazu holds three size_t fields. Lines are already counted in 32 bits, so narrowing Radek, Pozice and Delka to uint32_t brings an edit down to 20 bytes. A line of 4 GiB or more is then simply not read for references. A report of a renumber needs only the unresolved references, so NechatJenNevyresene keeps only those. Texty is trimmed per program through textyProgramu_, and Nalezenych still counts everything found. A bitmap over the smaller target numbers (mapaCilu_) should make the lookup cheap. Its size is capped at 2^20 bits, 128 KiB.

The selection end needs care. PoBajtu defaults to npos, which means the last line counts whole as before. When PoBajtu is set, the rest of that line lies outside the renumbered text, and its references follow like those of any line outside the selection. A reference that the cut splits in two gets PrepsanyVyberem, which now covers a cut at either end. The reader keeps the cut in useknuto_.

The markers come from a cnc::TZadani<char>, and ZnakyOdkazu converts them. A marker that held half a character can never begin a line, whatever its length. So TZnakyOdkazu gains HlavniMuze, VedlejsiMuze and ZacatekMuze, mirroring cnc::TZnacka::MuzeZacinat, and rezimZnaku_ tracks the count's marker mode when both block characters are set. A CR LF must never be split across chunks, and the text may start at a byte offset in its first line (posun), so the kurzor has to take that offset into account.

The window's code and the benchmark need updating so they run the command through the passes. Tests should compare the pass-based output line for line with the line-based PrecislovatOdkazy, for a whole text and for selections that start and end inside lines, including a cut through a reference. They should also check that Pocty matches cnc::TPocitadlo, that Zapsat pads to Sirka, that the kept-unresolved mode gives the same Nalezenych and the same unresolved set, and that chunk boundaries do not change the result.